The wave I/O base class and its capture and playback subclasses mix two naming styles with no visible rule. The component's own interface (OpenDevice, StopNow, NumBuffers, FilledCount and so on) is PascalCase, but so are many internal helpers, pool members and diagnostic accessors that belong to no such interface, next to camelCase helpers like requireOpen and closeStream. A reader cannot tell which names are part of the component's contract and which are internal. I want one consistent rule. The pool and diagnostic accessors callers use become headerAt, bufferAt, bufferCapacity, buffersInDriver, deviceFailed and format. Behaviour must not change.

Right now TWaveIO has a PascalCase surface that mirrors the component's interface: OpenDevice, CloseDevice, StopNow, StopWhenDrained, AllocBuffers, FreeBuffers, AllocHeaders, InitHeaders, the counters, NextIndex, DeviceId, and members like DeviceOpen_, DeviceHandle_, NumBuffers_ and WaveFormat. The same style is also used for internals: ReleaseBuffers, ReleaseHeaders, SetError, SetDriverError, Raise, OpenStream, PrepareRun, AddNextBuffer, PoolComplete, PoolReady, the Guarded wrapper, and members such as Headers_, Buffers_, BufferBlocks_, InDriver_, RunBuffers_, DeviceFailed_ and Driver_/Loop_/Memory_. Other internals are already camelCase: requireOpen, callHandler, driverMessage, returnedSlot, closeStream, texts, lastError_, runStream_. So the case of a name says nothing about whether it is part of the contract.

The rule I'm applying is this. Names that make up the component's interface stay PascalCase. Everything that is the implementation's own, including the helpers, the pool and run state, and the extra diagnostic accessors, goes camelCase. That settles most renames directly. The accessors are the awkward part. Header(i) and Buffer(i) would become header and buffer, but those are exactly the local names used throughout the file, such as "WaveHeader& header = *headers_[...]" and "WaveHeader* header". A member function called header would be shadowed in every one of those scopes, which is confusing to read even where it compiles. I'm choosing headerAt and bufferAt instead. They also read better as indexed lookups. Format() becomes format() while the public WaveFormat field keeps its name, because that field is part of the interface. DeviceFailed() becomes deviceFailed(), and its backing member becomes deviceFailed_.

An alternative would be to rename everything to camelCase. That would break every owner of the component for no gain, and it would erase the distinction I actually want to make visible. Going the other way and making everything PascalCase would collide with the camelCase internals that already exist. Renaming only the internals is the smallest change that leaves a readable rule.

The bodies must stay identical. Bounds in headerAt, bufferAt and bufferCapacity remain i >= 0 && i < kPoolSlots. They still return null or 0 otherwise. buffersInDriver still counts true entries in inDriver_. setDriverError still sets deviceFailed_ before building the text. openStream and StopNow still clear it. closeStream still retries reset and close on StillPlaying when it was called without reset. Renaming Guarded to guarded is purely a spelling change here. Its definition lives elsewhere, probably in the header, and has to move with it.

Beyond this file, the class declaration needs every matching rename, including the comments that mention PoolComplete and BeginOpen. The beginOpen template itself gets renamed too. TAudioIn and TAudioOut use these protected members directly (runBuffers_, inDriver_, headers_, buffers_, setError, setDriverError, addNextBuffer, prepareRun, openStream, beginOpen, guarded), so both need updating. TAudioOut's own PrimedBuffers_ becomes primedBuffers_ under the same rule. Any callers of the old public accessors, whether tests, demo code or owners, probably need a search and update, because those names change for users.

Since behaviour is meant to be unchanged, the existing tests should pass once they use the new accessor names, and any that don't would point to a mistake in the rename. I'd make sure tests check that headerAt and bufferAt return null for -1 and kPoolSlots, and that bufferCapacity is 0 for an empty slot and equals the requested size after AllocBuffers. They should also check that deviceFailed turns true after a refused open and false again after StopNow, and that buffersInDriver tracks queued and returned buffers across a run.